Building the sparsity structure of the normal matrix H from the row Jacobian is slower than it should be on large problems. Today each thread gathers its block of columns' row indices into its own growing buffer, and those buffers are then copied into H one after another. Most of the time goes into that copying and into touching fresh memory for the buffers, not into finding the rows. I want the structure built noticeably faster, with H's column offsets and sorted row indices exactly as they are now, for both the threaded and the single-threaded path.

At present `build_structure` opens a parallel region with `num_threads(most)` when `entries_` exceeds 100000. It records the real team size in `used` inside an `omp single`, and gives each thread a contiguous range of columns from `first` to `last`. For each column the thread walks `col_ptr_`/`col_row_`, uses `seen` to dedupe the rows it reaches, sorts `found`, appends it to its own `part_rows[t]` and stores the count in `column_count[j]`. After the region it frees `col_row_` and `col_pos_`. Only then does it size H, build `h_outer` from the counts, and copy each thread's block into `innerIndexPtr()` in thread order. That copy is correct because the blocks are contiguous and ordered. But it means every row index is written twice, once into a vector that grows and reallocates and once into H. The growing vectors also pull in pages that are fresh each time.

Since the column ranges are fixed and each column's rows depend only on the index, the walk can be repeated. I'll pull the per-column work into a lambda, `rows_of(j)`, that fills `found`. The first pass only counts into `column_count`. Then comes a barrier and one `omp single` that sets `h_outer` as a prefix sum and calls `H.resizeNonZeros`. The second pass recomputes each column and copies `found` straight to `h_inner + h_outer[j]`. Walking the index twice costs some reads, but it removes the per-thread buffers and their copies, which were the expensive part. I considered keeping the per-thread buffers and only reserving them better. That still leaves the second write and the extra memory. A lock-free growth scheme into H directly isn't possible without knowing the offsets first, so counting first is the natural choice.

There are a few details to get right. H has to be resized to `cols × cols` before the region so `h_outer` is a valid pointer. `innerIndexPtr()` has to be read after `resizeNonZeros`, because that call may reallocate. The implicit barrier at the end of `omp single` is what makes the offsets and the new array visible before the second pass. The `seen` marks are left holding column numbers from this block after the first pass. If I don't reset them, the second pass for the same j would treat every row as already seen and produce nothing, so I fill `seen` with -1 again. `used`, `most` and `part_rows` become unnecessary. I'll drop `num_threads(most)` and let the default team size apply. The block split uses `nt` from inside the region, so it stays consistent whatever the team size is. When the `if` clause is false, a single thread covers all columns, and both passes still work.

There is one trade-off. `col_row_` and `col_pos_` are now released only after H's inner array exists, because the second pass still needs them. The peak memory therefore has the index and H together, where before it had the index and the per-thread blocks, and then the blocks and H. That is probably no worse, but it is worth a look on the largest inputs.

A test should build H for Jacobians on both sides of the 100000 threshold and compare its structure against a simple serial reference. The outer offsets and the sorted, duplicate-free rows must match exactly. It should include empty columns, a column count not divisible by the thread count, and more threads than columns.